The fast 3D view path does more work than the picture needs. On the first frame after a world loads, it builds every region in the view cube, including the many regions behind the camera. Every frame it also draws faces that can only be seen from behind. We want it to skip work the picture cannot use. Regions out of sight and faces seen from behind should be left out, and the first frame should build only what it shows. The picture must still match the literal path pixel for pixel, including at the frustum's edges, inside solid cells and at the grid's edge.

The fast path is checked against the literal path by drawing both and comparing scenes and pictures. The present tests cover ordinary views: a handful of level picks at several view distances, random cell soups across region edges, and visits to idle regions. That was enough while the fast path drew everything in the view cube, because drawing too much cannot lose pixels. Once the fast path starts leaving things out, the failures that matter are pixels that go missing. The current picks never test for that on purpose.

There are two kinds of culling. Back-face culling drops faces whose outward side points away from the eye. This breaks when the eye is inside a solid cell, inside a pane cell whose neighbouring faces are not drawn, or so close to a wall that the near plane cuts into it. In those cases faces that point away are what the viewer actually sees. Frustum culling drops regions outside the view. This breaks for a region that only just enters at an edge of the picture, and when looking straight up or down, where the yaw becomes degenerate. It also breaks at or beyond the grid's boundary, where the view cube is clipped. The tests I add aim at each of these.

For the frustum edge I place one brick cell 20 rows ahead in the next region with view distance 21. The camera turns, and in a second pass tilts, in 0.2 degree steps across the edge. The edges lie at 28.9 degrees to the side and 22.5 up and down, so the steps straddle them. At each step the fast count of non-background pixels must be within one of the literal count. To show that the sweep covers what I intend, I also require at least two steps with a thin sliver (between 1 and 39 pixels) and at least two where the cell is wholly out and the fast path drew no faces. Without those checks the test could pass while never reaching the edge.

For the eye inside rock I find the first solid cell past the longest straight view in a level. I put the eye there at an off-centre position and look in several directions. I also test a pane cell and a position a hair's breadth from a wall, looking along it. Those scene comparisons probably need the variant that tolerates back faces, since the helper takes a second argument there. Then I add straight up and down with tiny offsets from the poles, pitches beyond them, a look down onto the surface from the air, and a set of positions at and past each face of the grid.

The generated-world test gets every level from 1 to 9 (the benchmark's views). It also checks that the back-face counter is positive, so back-face culling really runs in the open levels. Without that the equality checks would be meaningless.

For the load, the first frame's built count plus its skipped count must equal the regions in the drawable view cube. The built count must be positive and under half of them. Then each idle frame builds one more missing region until the cube is complete. After that, turning round builds nothing and still matches the literal scene. These stats and the one-per-frame fill live in the cache code, which still needs the matching changes.